The fast eight-bytes-at-a-time ASCII lower-casing copy only exists inside the LoweredPath constructor. Other code that needs to lower-case text may also need to stop at a line feed as well as at a NUL. Right now it would have to duplicate the word-at-a-time loop. That loop should live in one shared place so every caller gets the same fast, correct behaviour.

LoweredPath's constructor copies the path into inline or heap storage. It works eight bytes at a time using EightBytes and LowerEightBytes. It stops the word loop at the first word where AnyByteBelow(word, 1) reports a NUL, and from there it finishes byte by byte with AsciiLower up to the NUL or the end. That logic is private to the constructor. A second caller that also wants to stop at '\n' would have to copy it. I am moving it next to LowerEightBytes as an inline helper. It takes the text, an output buffer and a flag for treating LF as an end, and it returns the copied length. With the flag on, the word loop also breaks on AnyByteIs(word, '\n'). The tail loop then stops at the exact ending byte, so a word holding an end is never lowered past it. The AsciiLower tail needs the patterns/text.h include, and I am adding string_view as well.

LoweredPath then calls the helper with the flag off. Its behaviour should stay the same, including the n ≥ kInline heap decision. Tests should cover the following. Inputs shorter than eight bytes. A NUL or LF at every position within a word and at word boundaries. LF not ending the copy when the flag is off. Mixed case, including '@', '[', 'Z' and 'A', at every byte offset.